When typing Wubi codes, the candidate list shows no "1." to "n." labels and does not highlight the first candidate, unlike the pinyin list. Wubi candidates should be labelled and have the first one highlighted, so users can see which digit picks which character.

In MirvekEngineAddon::show, the block that sets the "1." to "n." labels and puts the global cursor on the first candidate of the current page runs only when c.composesWholeInput() is true. Wubi does not compose the whole input, so its candidate list gets neither labels nor a highlighted cursor, even though number keys still choose from it. The same block also sets the client preedit from c.bestText() when composing and the Preedit capability is present, and that part must stay specific to whole-input methods.

So I widen the labelling and cursor condition to also accept c.method() == frontend::Method::Wubi. I then close that block and reopen a separate one guarded by composesWholeInput() alone for the preedit handling, instead of letting Wubi into the whole block. The cursor is still set only when candidates are non-empty. A test should type "fcu" in Wubi, check each label reads "i+1. " and that cursorIndex() is 0, and then confirm that pressing "2" still commits the choice.